The commands that work around a running Norvela (status, pause, resume, share, versions, restore, ls) have no end-to-end tests. Nothing checks how they behave with no instance running or alongside a running `norvela sync`. Plain `norvela status` also shows an empty service name next to each account key. The status command and the "show" request in the app do not build with g++ 12. I want these commands tested both offline and against a live sync, with exit codes, messages and JSON shapes pinned down, and the status printing fixed.

Right now `statusCommand` builds its request object inline inside the `co_await ask(...)` expression, and g++ 12 rejects that. The app's `showRunningInstance` does the same with `ControlClient::request`. In both places I name the `QJsonObject` first and then await, and in `statusCommand` I leave a comment saying why so nobody folds it back in. `printAccount` reads a "kind" field from the account object. The status help describes the account fields, and from that the right name is probably "service". That would explain the blank after the key in the human output. It needs to read "service".

While I am in `statusCommand`, I move the printing out into a `print` helper that takes the status object, whether Norvela is running, and the json flag. The command body then comes down to asking, picking either `answer.reply` or `AppControl::offlineStatus(settings)`, and mapping the result to `Exit::success` or `Exit::notRunning`. For JSON output, status and versions both trim what `QJsonDocument` produces and end it with exactly one newline. That way a caller that parses stdout sees the same shape from every command. The rest is formatting only: long lines wrapped in the sync command, the command table and `main`, and the control includes sorted into place.

I split the tests into two. The first covers the case where nothing is running. Status exits 3 and starts with "Norvela is not running."; pause and resume also exit 3. Share and versions on a file that has not been synced fail with exit 1, and share gives the exact "Can't share this file yet" text. A path outside any linked folder gets the "not inside the folder of a linked account" error. `ls` with no accounts indexed prints nothing, and `ls nobody` fails. A table of wrong argument counts must each exit 2 with a usage line naming the command. After a `sync --once`, `status --json` still exits 3. It must report running false, one indexed file and a null state, which tells me the offline status comes from the index and not from a live engine. After that, `ls`, share, versions with two entries where the first is marked current, and restore of the older id are all checked. Restore must write "first" back. It must also update the index, so that the next `sync --once` uploads nothing. That last point is the real check that restore records what it did.

The second test starts `cli::run({"sync"})` as a coroutine in the same process and waits for "dropbox: Up to date". A second `sync --once` must exit 4 with the already-running message and this process's pid, and the first sync must keep running. Then `status --json` is checked for state "idle". After `pause`, every account must show "paused" with reason "user". A file written while paused cannot be shared yet. `resume nobody` fails with the exact "no linked account" message. `resume gdrive` alone must let the file upload and share with a Drive link, while the human status still shows "paused (user)" for dropbox.

Last, I restore through the running instance. I write a second version, wait until versions lists two, restore the older one, and check the content on disk. Then I send SIGINT and expect status 130. The upload count must be exactly one higher than before the restore. That one upload is the restore itself, and the watcher must not send the restored file again afterwards.

Timing is the fragile part. I use `waitFor` with generous limits and poll `share` and `versions` instead of assuming when a pass finishes. A small `parse` helper keeps the JSON checks readable.